Two things in the cockpit start-up and map handling behave wrongly. When a flight loads paused, the cockpit is not set up until the pause ends. Until then the switches do not show where the flight has them, and they jump when the sim resumes. A paused cockpit should look right at once, and nothing should move by itself on unpause. Separately, the first officer's map turns with the captain's heading and track rather than with his own instruments. Each side's map should follow its own side's instruments, for example when an instrument transfer makes the two sides differ.

Today `first_frame_block_due(paused)` runs the set-up block on the plug-in's first frame only if the sim is unpaused or a situation restore is in progress (`load_save == 4.0f`). On later loads it requires an unpaused frame with no restore and no `situation_load_requested`. So a paused load leaves the cockpit unset until the user unpauses. Then `first_frame_block` fires and switches visibly move by themselves. The fix I want is to stop gating on pause at all. The block runs on the first frame after a load, paused or not.

Just dropping `paused` is not enough. `init_stage` only leaves 0 on the first unpaused frame, so while paused the `init_stage == 0` condition in `flight_loop_main` holds every frame. The later-load branch would then re-run the block each paused frame. I gate that branch on `frame_done == 0` as well, so it fires once per load. This assumes `frame_done` is the per-load marker I think it is, and I should confirm how it is cleared. The very first frame after start-up now always runs the block, which keeps the old rule that a restore on that frame lands on a cockpit already set up. A later restore, or a pending situation request, still suppresses it.

For the maps, `map_search_setup` stores a single magnetic track and heading, both from the pilot-side datarefs. `map_frame` uses those for the up direction of both sides. I make `track_mag_deg` and `heading_mag_deg` in `MapSearchReference` two-element arrays, with 0 for captain and 1 for first officer, filled from the pilot and copilot datarefs. `map_frame` then indexes them by side. A per-side array fits better than a second struct, because the consumers already work per side. The EFIS state copy and the TCAS side table need the same per-side heading and track, and the EFIS copy also needs bank, so every map element on one side turns together.

Tests should cover four cases. A load while paused sets the cockpit up on its first frame. It does so only once across several paused frames. A restore on the plug-in's first frame still follows the set-up. With the pilot and copilot heading or track differing, each side's map up direction follows its own instruments, in both heading-up and track-up.